On high-dpi screens the whiteboard window looks wrong. Its toolbar, pen bar, captions and icons are sized in fixed pixels meant for 96 dpi, so at 150% or 200% they come out either tiny or blurry. When the window is dragged to a monitor with a different scale, nothing adjusts. The board should open at the right size for the monitor it appears on. Its fonts, toolbar buttons, icons, pen bar controls and drawing area should all scale with that monitor's dpi, using crisp icons. All of this should be redone whenever the window moves to a monitor with a different dpi.

Right now the board's controls are built once, in fixed pixels. The window is centred with GetSystemMetrics and sized with AdjustWindowRectEx for a 604 x 336 client. Both fonts are made with CreateFontW at heights -16 and -12. The toolbar is made 604 x 44 with 60 x 40 buttons, 8-pixel separators, and image lists of kToolbarImageSize cells. The pen bar's label, pen list and colour list sit at hard-coded coordinates, and the drawing panel is placed at 0, 76 with size 604 x 260. All of these numbers only suit 96 dpi. The window framework is about to make our top-level windows per-monitor aware, and to forward WM_DPICHANGED to a DpiChanged hook. Once that happens the system stops stretching the window, and every one of these numbers ends up too small.

I'll split creation from sizing. CreateControls will make the toolbar, pen bar, label, pen list, panel and view at zero size and the colour list at its 96-dpi box, all with no fonts. A single ApplyDpi step will then do everything that depends on dpi. That means the same code runs at start-up and again from DpiChanged, which I prefer to keeping a second resize path in the message handler. The 96-dpi numbers become named constants in this file: font heights, button and separator sizes, and the label and pen-list boxes. Each one goes through Scaled when it is applied. Fonts come from CreateFontAtDpi with one shared LOGFONTW for the 新宋体 face, so the two faces cannot drift apart. Every control is sent WM_SETFONT with redraw TRUE, because on a dpi change the controls are already visible. The colour list is created without a font and gets it through the same loop. It is placed with its 96-dpi box through its own Place call; I still need to check that Place scales that box itself.

I won't stretch the 24-pixel icons. ImageListFrom will take a cell size, and I'll ask ToolbarStripsFor for the strip drawn closest to the scaled size, then use whatever cellSize it returns for TB_SETBITMAPSIZE. When the dpi changes, the old image lists have to be destroyed. I'll destroy them only after the toolbar has been given the new ones, so the toolbar never holds a freed list. Separators can't be sized through TB_SETBUTTONSIZE, so I'll walk kButtons and set each separator's width by index with TB_SETBUTTONINFOW. After that come TB_SETBUTTONSIZE, TB_AUTOSIZE and LayOut. LayOut will need the toolbar and pen bar heights scaled as well, which is part of the same work in the form's source file, along with PlaceCentred and a minimum track size scaled for the dpi.

On a dpi change, the picture itself keeps its pixels; resampling a drawing would blur it. Only the surfaces and the model are told the new dpi, so the nib and any new text follow it. FormCreate has to set that dpi before model_.Create too.

Some edge cases. ApplyDpi calls SendMessage on label_, cbPen_ and the toolbar, so it has to run after CreateToolbar and CreatePenBar, which the order inside CreateControls guarantees. It also replaces font_ and toolbarFont_ while the controls still hold the old handles. Because WM_SETFONT is sent immediately afterwards, the controls switch to the new fonts straight away, though the order matters if any paint slips in between. The pen list box keeps its 200-pixel height at 96 dpi for the dropdown, and that height scales too.

Tests should check a few things. At 96 dpi the fonts, button size, separator width and pen bar boxes should match the old values exactly. At 144 and 192 dpi they should scale in proportion. The chosen image strip's cell should never be smaller than the one it is then drawn into. Repeated dpi changes should not leak image lists or fonts.